The header comment of the mock broker tool does not say how librdkafka 2.0.2's mock actually behaves. It takes a replication factor but reports a different replica count. A downed broker also stays in the metadata and keeps leading its partitions. Users writing tests against the tool are misled about failover and replica counts. The header should state both behaviours.

The usage header promises that every topic gets P partitions of R replicas with R <= N. It also says end of input stops the reading, not the broker. Neither part says what the underlying mock really does. As far as I understand librdkafka 2.0.2's mock, it accepts the replication factor but lists min(3, N) replicas for each partition whatever R is. So a test that checks the replica count in metadata against R would fail or pass for the wrong reason. Likewise, taking a broker down does not remove it from the metadata or move its leadership. Clients do not fail over, and messages bound for it just wait.

This is a documentation-only fix. I am not hiding the quirks behind workarounds in the tool, because rewriting the mock's metadata is not something the tool controls. I describe the behaviour next to the options and fault commands it affects. Tests elsewhere that assume failover or an exact replica count probably need a look. A test could pin down the replica count reported for, say, N=2 with R=1.